When another program already holds the hotkey combination, registration fails without any sign. The editor and saved settings still show the combination, so it looks active while pressing it does nothing. Please tell the user with a warning both when they change to such a combination and when a stored one is refused at startup. The combination should still stay in the editor and settings.

Today RegisterFromCode adds the atom and converts the code into form.HotKey. It calls ops.RegisterHotKey, ignores the result, and then sets the hotkey control. Its comment already says a refused combination is kept in the editor and settings and that capture waits for a later change. That part is fine. What is missing is any signal that the register call failed. I'll keep the return value and, after the control is updated, show a MsgBox with an exclamation icon and the app title if it failed. The message needs a new text constant. Because the check sits in the shared register path, both the Change button and the startup load get it, so no separate check is needed. I skip the box when the virtual key is 0, because then there is no real combination for anyone to hold.

For tests, the existing change-and-reregister loop should assert that the last box is the refused text exactly when c.heldElsewhere is set, and that its style is kMbIconExclamation. A new startup test loads a stored Ctrl+Alt+W that is held elsewhere. It expects exactly one box with the refused text, the control value still 0x0657, and the form still visible.